The lookup dialogs, both the list-based consultation and the tree consultation, each build their editable search combo box by hand with the same name, index, policy, tooltip and event filters. Any fix to that setup has to be made in both places. The search box should come from one shared place so the two dialogs stay identical.

Today Lib_FrmCons3::Encolumnar creates one "CmbSearch" QComboBox per column, and the Lib_FrmCons3Tree constructor creates a single one at index 0. Both repeat the same steps: set the object name, set the "Index" property, make it editable with QComboBox::NoInsert, set the tooltip from kTooltipBusqueda, and install the dialog as event filter on both the box and its lineEdit(). Forgetting the lineEdit filter in one place would silently break key handling there. These controls already live next to CrearMarcoBotones in the lookup controls file, so I'll add a factory there. It will take the parent, the index and the filter object, and include QComboBox, QLineEdit and Lib_FrmCons3.h for the tooltip constant.

Things that differ per dialog stay at the call site: the "Campo" property, PintarCaja and the editTextChanged connection in the list dialog. The filter parameter is a QObject*, so either dialog can pass this. The helper needs declaring in the header. A test should check that a created box has the name, the Index property, is editable, uses NoInsert, and routes its line edit's events to the given filter.